When a send is abandoned before anything goes out, the frame's status bar keeps showing whatever text was set earlier in the connect step. That can happen when the attachment check is declined or the journal fails to start. The status text should be empty after such an early stop, so the user doesn't see stale progress for a run that never happened.

In SendController::Connect there are two early exits that return false before any message goes out. In the first, CheckAttachments fails, so the run is marked declined and the selected entries are recorded as not reached. In the second, run.journal.Started fails, so an error is shown and journalFailed is set. Neither exit touches host_.frame. Probably some earlier point in the connect path has already put progress text in the status bar, and on these exits it is left behind. I'll clear it with SetStatusText("") at the start of each failure branch. Clearing it only in the caller would miss other callers and split the cleanup away from the branch that causes it.

On the journal path I clear before ShowMessage, so the error dialog doesn't sit on top of a stale status. Other early returns in Connect still need a look for the same leak. The attachment test that declines the problems prompt should also check that recorded.frame.statusText is empty. Alongside that, it should keep checking that no MAIL command was sent and that the statuses are unchanged.